The retry tests for error 29 only use injected faults, so nothing checks that the attempt loop gets past real database contention. I want a test where another connection holds the write lock past the busy timeout and then lets it go. A value update through the extension API should fail its first attempt, retry, and succeed on the second. The new value should then be stored. This matters because real lock contention is the case the retry loop exists for.

Right now every test in this file arranges 29 through the fault-injection hooks. Those tests show the loop's logic: one error then success, a persistent error returned after the configured attempts, and no attempt when the retry count is below one. They do not show that a genuine SQLITE_BUSY coming out of ZELRV_Object_Update is turned into 29 and retried. I'll use the shared SQL support header's WriteLock, which opens another connection on repository_path() and holds the write lock. The moxrvapi concurrency test uses the same helper to show that a held lock gives 29 with a busy native error. Here I call ZELRV_Test_ClearFaults so that only the real lock is in play.

The hard part is timing. The update has to run on its own thread, because it blocks for the busy timeout. The main thread polls ZELRV_Test_CallCount("ZELRV_Object_Update") until it reaches 2, meaning the first attempt has failed and the second has begun, and only then releases the lock. A fixed sleep would be fragile, so I poll every 5 ms with a 30-second deadline so a broken loop can't hang the suite. After joining the thread, the test should pin down three things: rc is 0, there were exactly two update calls, and Value("Device", 1, "l_long") reads "8". The test needs <thread>, <chrono> and the support header added to the includes.